Some migrated timetable rows carry a weekday outside the week, such as 0. Clicking such a row in the timetable grid leaves the day box without a valid day, so the next added session can get a day that is not a weekday. Selecting such a row should leave the day box on the day it already showed. That way an added session always lands on a real weekday.

Today DBGrid1CellClick sets cbDay to DayNed minus one without checking it. A stored 0 becomes index -1, which clears the box. A value past the last weekday is also outside the box's range. btnAddClick probably takes the day from the box's index, so the next add would store a day outside the week. The hall box already handles a similar case. In the existing test, a hall stored after the box was filled leaves cbZal unchanged. I want the day box to behave the same way: read DayNed and change the index only when it lies between 1 and cbDay->count(). Otherwise the box keeps its current day. I considered clamping to Monday or Sunday, but that would pick a day nobody chose. Leaving the box empty is the failure we have now.

In the test, I change the stray update to set DayNed=0 along with the sauna hall. After the click, both cbZal and cbDay should still read "Тренажерный зал" and "Четверг". Then I press btnAdd and check that the new last row holds the gym, the sport, day 4 and the 17:45 time.